The marca register screen cannot be built without hidden global state. It opens the program's fixed database connection and takes its message boxes from an application-wide prompter that every test has to install and then clear. Its description box is also a public member that tests reach into directly. I want the screen to take the database and the prompter it should use when it is constructed, and I want tests to find its controls the way any outside code would. Screens should then be testable in isolation, without leaking settings from one test to the next.

TfrmCadMarca builds its CadastroMarca from BancoOfertix(), which is the program's single connection. Its boxes come from whatever prompter the application holds. The test fixture works around this by calling Aplicacao::definePrompter(&prompter) in SetUp and definePrompter(nullptr) in TearDown. The standalone test TfrmCadMarcaVazio does the same by hand. If a test fails before the reset, the global still points at a prompter that has been destroyed. The fixture also reads and types into janela->edtDescricao directly, so that widget has to stay public.

I'll change the constructor to TfrmCadMarca(const QSqlDatabase& db, Prompter& prompter, QWidget* parent). It passes the prompter on to TfrmModelo and the db to cadastro_. That means TfrmModelo has to accept a Prompter, so that change and its other subclasses probably need a look. The includes for ConexaoBanco and Aplicacao in the screen then become unnecessary. The description box becomes a private edtDescricao_ with the object name "edtDescricao". Tests look it up by name through a small ControleTela<QLineEdit> helper. The widget stays encapsulated, and the test sees the screen as a Qt object tree. I could have kept a public accessor for each control instead. But the supplier and proposta tests are moving to the same named lookup, and one pattern across screens is easier to follow than a pile of test-only getters.

In the fixture I'll replace the definePrompter calls by passing banco.db() and prompter straight to make_unique. I'll add a small edtDescricao() helper and route every existing use through it. The tests keep asserting what they asserted before: the tooltip "Digite a descrição da marca", max length 40, uppercase text, focus landing on the box after a rejected duplicate, and the box being disabled when the list is empty. For the focus check, QApplication::focusWidget() must compare equal to the looked-up pointer. That works because the lookup returns the same widget instance, not a copy.

Member order matters. The new SemErroGeral geral member goes before BancoTemporario, so it is built first and destroyed last. My understanding is that it guards against anything going to the program's general error path while the test runs. I still need to check what it actually does. The standalone empty-table test gets its own SemErroGeral, declared before the bank. The window there is now built with the temporary db and the prompter. Because the window sits in an inner scope, it is destroyed before prompter.boxes() is checked, as before. There is no global left to reset afterwards.

Edge cases: ControleTela should fail loudly if the name is wrong or the type doesn't match. Otherwise a typo would show up as a null dereference deep inside a test. I'll confirm the helper does that. The CadastroMarca in the fixture and the one inside the window now share banco.db(). That is what lets the fixture's inserted marcas ("ACME", "BOSCH") appear on screen. Before, that only worked if BancoOfertix happened to point at the temporary database.

Other callers that create TfrmCadMarca, such as the main window or a menu action, will need updating to pass the real connection and the application's prompter. TfrmProposta's test still sets the global prompter for the preview and PDF boxes, so that global stays for now. Here, the test should pin down that the screen works using only what it was given. It should also check that every scripted answer is used up and that no box appears in the empty case.